Several end-to-end test sources for the device command, the service, registration, autostart and the clock under Wine do not follow the project's formatting style. Some statements overflow their lines, some are wrapped by hand in odd places, lambda bodies sit on the same line as their opening, and includes are out of order. Anyone who runs the formatter on these files gets unrelated whitespace noise, which clutters reviews and hides real edits. Please bring these test files in line with the formatter's output. The tests should keep checking exactly what they check today.

The device command test file does what it should, but its layout differs from what the formatter would produce. The `expected` string in the pending-listing test starts its first literal right after the `=` and aligns the later literals under it. In the unusable-roots loop, the `run_bounded` call breaks right after `outcome =` instead of after the first argument. In the stop test, the `command` lambda puts its `return` on the opening line and pushes the trailing arguments far to the right. These are hand-made wraps that the formatter does not agree with, so formatting the file produces a diff.

The cause is probably that these spots were written or edited without running the formatter. The related service, registration, autostart and Wine-clock tests show the same drift, so I am treating this as one cleanup across all of them and not a fix to one file. I am not rewriting anything by hand. I let the formatter's own choices decide every break. That way the result stays stable on later runs and does not fight the next person who formats the file. It means accepting some choices I might not pick myself, such as moving the first string literal onto its own line under `expected =`, and a multi-line lambda body for `command`.

The one thing to watch is meaning. A reflow must not change the contents of any string. Adjacent literals in `expected` must still concatenate to the same three tab-separated lines, including the empty trailing field after the leading-backslash path. Escapes such as `\\Program Files` must stay untouched. Argument lists to `run_bounded` must keep their order and timeouts (5000ms, 10000ms), and `environment_with` must keep getting the same root variable. In the other files, moving the `service_fixture.h` include below the `notify/` headers is fine only if no header relies on being included first. That still needs a look, though a build will show it at once.

No new test is needed, because behavior does not change. The check is that every existing test builds and passes exactly as before. Running the formatter again over these files should then leave them unchanged, so the formatting itself stays in place.